The strings view behaves badly at the end of a list and with keyboard context menus. Pressing End, or paging down to the last item, leaves the last item alone at the top of an otherwise empty pane, not a full last screen ending in that item. This happens with and without selection enabled. Shift+F10 and the Menu key do not open the popup at the current line; a keyboard popup can appear wherever the mouse pointer happens to be. Keyboard users should get a full last page and a popup just below the line they are on, with that line scrolled into view first.

I think the view treats the end of the list as "put this item at the top". When End or Page Down reaches the last index, the top index probably follows the item itself. With a hundred items the last screen then shows item 99 and a lot of blank space. Without selection the keys move the top index rather than a current item, and they probably run into the same limit, so repeated Page Down keeps pushing the top until only the last line is left. Either way, the view can scroll past the point where the final screen is full.

The fix should cap the top index at the last full screen: the item count minus the number of whole lines that fit in the viewport. I want End, Page Down with selection, Page Down without selection, and End without selection to land on that same top. The simplest way is one clamp in the place where the top index is set, not a separate rule in each key handler. A per-key rule is what the key handlers seem to invite, but the four paths would drift apart. With one clamp, BottomIndex ends at 99 and BottomComplete holds. One edge case is a viewport taller than the list, where the clamp has to give zero and not a negative top. The test uses a hundred items, so it does not cover that case, but the clamp must handle it.

For the popup, a keyboard context-menu event should be anchored to the current item, not to the position Qt supplies. On some window systems a keyboard popup arrives carrying the mouse position. So I can't trust the event's position: any QContextMenuEvent with reason Keyboard should have its position replaced. If the current item is off screen, the view should first scroll it into view. In the test, with the top at 60 and item 3 current, scrolling up to bring it into view leaves it at the top, so TopIndex becomes 3. The point reported should be in viewport coordinates, just below the line: the item rect's top plus the line height. That matches what owners already get from a right click, so the form owning the view needs no special case. I also need to check that this point stays inside the viewport when the current line is the last visible one.

Shift+F10 and the Menu key should go through the same path. Qt usually turns these into context-menu events itself, but that depends on the platform. So the view probably needs to handle the keys explicitly and build a keyboard context-menu event. That handling must be exact: plain F10 must not open anything, because it often belongs to the menu bar.

Beyond the widget, the owning form benefits without changes if it keeps reading viewport coordinates. Its companion test expects the real QMenu to open at the line's global top plus the line height, with "Display Info..." enabled for the current item. Enter opening the larger context is a separate piece of keyboard work on that form. It needs a look there, not in this view.

In the view's tests I want to pin down a few things. The full last screen must appear after End and after paging, with selection on and off, and all four must reach the same top index. The custom context-menu signal must carry the below-the-line point for Shift+F10 and for the Menu key, including the scroll into view. A keyboard event sent at an arbitrary pointer position must be moved to the current line after the selection moves down. F10 alone must not emit the signal.